When a PNG file is cut short after it opens, decoding it fails with a bare "Read Error" that tells the user nothing useful. The WebP decoder already says "the file ends before the picture does" in this case. Truncated PNGs, including interlaced ones, should report that same plain message so both formats explain the failure the same way.

Right now decode hands the FILE to libpng with png_init_io, so libpng uses its own stdio read routine. When that routine gets a short read it raises its own "Read Error". That text reaches onPngError and then the user, even for an ordinary truncated file. The message comes from inside libpng, so I can't reword it at the error handler without matching on libpng's string. The cleaner fix is to own the reads. I'll give libpng a read callback through png_set_read_fn with the same FILE as the io pointer, fread the requested length, and on any shortfall call png_error myself.

A short fread can also mean a real I/O error, not end of file. So I'll check ferror first and say "read error" in that case, keeping "the file ends before the picture does" for actual truncation. The existing test that cuts files short needs its expected reason for whole.png and interlaced.png changed to the new wording, which now matches the WebP cases.